Converting a byte count to a duration always does its arithmetic in 128 bits, even for ordinary byte counts where 64 bits would be enough. It is probably called often, so the usual case should be cheaper. Results must stay exactly the same for every byte count and format, including the extremes.

Today GetDurationFromSize returns zero when the frame size or the sample rate is zero. Otherwise it widens the byte count to __int128, multiplies by kMicrosecondsPerSecond and truncates by the frame size and then by the rate. The wide step is needed only because bytes times a million can overflow 64 bits. For most real byte counts it cannot. Truncating by the frame size and then by the rate gives the same result as truncating once by their product, since both are positive and truncation toward zero is symmetric for negative values. So when |bytes| is at most INT64_MAX / 1,000,000, one 64-bit division by frameSize × m_sampleRate is enough. The product of two 32-bit values always fits in uint64_t, but it can exceed INT64_MAX. I therefore check that as well before the signed division. The quotient is never larger in magnitude than the scaled product, so this path needs no clamping.

A test should compare against the same two truncations done in 128 bits, with clamping. It should use byte counts just below, at and just above both signed edges, plus zero, small values, INT64_MIN and INT64_MAX. It should cover formats with tiny frames and with the largest rates and channel counts, where the divisor no longer fits int64_t. A few hand-worked values at the edge for 48 kHz float stereo would anchor it.